Levels 4 through 10 still have no wasted runs, so the wasted-run suite and the check that every level with an outfit door ships one both skip them. Every shipped level with an outfit door should have a wasted run under test, and the ordinary level-run expectations must stay correct.

Right now the wasted-run tests cover only the tutorial and levels 0 to 3. The outfit-door check skips anything in its yetToCome list, which names level4 through level10. I am adding wasted runs to those level files, dropping the exemption list, and putting all seven levels into the WastedRunTest table with their end scenes. Those end scenes match the ones LevelRunTest already records for each level.

Level8's file probably changes beyond just gaining a wasted entry, because its normal run now gives different numbers. Its LevelRunTest row expects the two trailing values 67 and 65, and these have to become 69 and 67. I am keeping exact values rather than loosening the check, so any future drift still shows up. Level7 and level10 record no such numbers because their flag is false. I expect the other rows to hold, but I still need to run the full table to confirm that editing the other level files has not moved their figures.